Two test files each carry their own identical copy of a helper that gives the current wall-clock time in a named zone, to the second, by way of the date library. Both should use one shared definition, so that a fix or change happens in one place. In the fetch-road tests, the comment about stored dates beyond 2262 has also drifted away from the test it describes and should sit above it again.

Right now the fetch-road tests and the VUZO export tests each define zone_now inside their anonymous namespace. Each copy floors system_clock::now() to seconds, formats it as "%F %T" through date::make_zoned, and parses the result back with parse_timestamp. Because of this, both files include date/tz.h and chrono only for the helper. I plan to move the function into a shared header, zone_now.hpp, in the testing namespace. Both files will include it and pull the name in with a using-declaration, so the call sites keep calling zone_now unchanged. A fixture base or a macro would be heavier than these two tests need. The date and chrono includes can then leave both files, though I should first check that nothing else in them uses those headers.

In the fetch-road file, the "beyond 2262" comment currently sits above the helper, where it reads as if it described zone_now. I'll move it above FetchRoad.DatesOutsideTheRangeOfTimestamps, the test it actually explains. The shared header must be inline or header-only so that the two translation units that include it do not break the one-definition rule. The existing tests that use zone_now should keep passing with no change in behaviour, and that is the check.